When a found-file tree is saved to a recovery state file and loaded again, FAT and ext2 deleted files lose the count of their bytes that now lie under other files' data. A restored scan should save files to disk with the same summary the original scan gave, so this count has to survive the round trip.

Right now CFATFileProperties::Write stores the name fields, the first and parent clusters, and then the runs through WriteRuns. That call writes a marker of 0 or 1 followed by the packed runs. m_overwrittenBytes is never written. Read therefore cannot restore it, and a loaded tree counts every deleted file as untouched. The base class is getting overloads of WriteRuns and ReadRuns that take the overwritten count. When the count is nonzero, the marker carries a high flag bit and the 8-byte count follows the runs. I will use those here and in the ext2 properties in the same way, rather than append a separate field after the runs. Appending would break older state files, which end at the runs. With the flag in the marker, old forms that use only the markers 0 and 1 still read back, with the count as 0 (not known).

In Read, I parse the count into a local first and assign it together with the name and clusters after the whole record has parsed. A failed read then leaves the old values, matching how TakeStored behaves. A test should save a tree containing deleted FAT and ext2 files with nonzero overwritten counts, load it, and check that the save summary is unchanged. It should also check that a marker with unknown bits is refused.